The DIA disqualification fault-injection test still uses the old sweep helper, which the other fault tests no longer use. It needs to move to the shared retrying sweep. It also has to handle one case correctly. After an injected failure on the DIA row write, that write can still be pending even though the dataset is no longer in edit state. The check that reads the final state has to store that pending row before it reads the recorded motives. Otherwise it reports the wrong result.

The test drives a sweep over the disqualification path, once for ticking and once for clearing. The `desclassificado` lambda settles the row "as it shows": when `qdia()` is in Edit state it posts, then reads the motives recorded for DIA 1. The support header is being replaced. The old struct-based sweep with its `fresh`/`drive`/`afterFailure`/`afterRetry` callbacks and `run()` goes away, and it probably needs a look to confirm that `FaultRetry.h` keeps those member names. The other fault tests already switch to `faults::SweepWithRetry` while still setting `sweep.fresh`. I'll change the include and the using-declaration here the same way, and the sweep variable's type too.

The real behavioural gap is the failed post. When the injected failure hits the row write, the dataset may leave Edit state while the change is still held as pending (`updatesPending()`). The current check only posts in Edit state, so it would read the motives with the row unwritten and misjudge whether the DIA is disqualified. My fix is to re-enter edit when the dataset is not in Edit but has pending updates, and then post normally, so the pending write goes out with the next post. The fix stays in the test's own settle step, so the sweep helper doesn't need to know about dataset state. The sweep should pin down that at every position the box and the motives agree after the retry, in both directions.